Tests can't get through TReportPrinter::PrintDialog, because it always opens a modal Qt print dialog that waits for a person. Tests need a way to answer that dialog in its place: accept or cancel it, and adjust the printer it would edit. The real dialog should still appear when no test answer is set.

Right now PrintDialog builds a QPrintDialog on printer_ and runs exec(). If the result isn't Accepted it returns false. Otherwise it syncs metrics from the printer, copies copyCount into SetCopies, and returns true. Nothing can stand in for the exec, so print paths can't be tested without a user. The font dialog already has a settable handler, so I'm matching that pattern: a static, settable std::function taking the QPrinter& and returning true for OK. I'll keep it in a function-local static so its initialization order doesn't matter.

When a handler is set, it replaces the dialog. A false return still exits early. A true return goes through the same SyncFromPrinter and copy-count step, so whatever the handler changes on the printer flows back. The header needs <functional> and the declaration. Tests should cover three things: a handler that changes the copy count shows up in the copies, a false return gives false, and an empty handler falls back to the real dialog.